In a value edit on the parameter pages, Left and Right do not always follow the page's rows the way they do while browsing. On the PID, ramp, multiplexer, MODBUS, PWM and counter pages, and on a timer preset fed by an operand, the cursor goes its own way. For example, the PID cursor can sit on a blank sign cell. A timer unit turned on cell 41 and then left with Left is also lost or misread when OK is pressed. The cursor should move the same way in both modes, and OK should store what the page shows.

Today `MoveParamCursor` first gives the clock switch its chance. Then it hands the key to `MoveParamOperandCursor`, and only after that asks `ParamPageLeftRight`. The row walk applies in a value edit only for AddSub, MulDiv, DataLink, Timer and Shift. Every other page with rows falls through to the operand walker or to `MoveMoreParamCursor`. Those do not know the rows. So the PID's Left from a value's first digit lands on the blank sign cell and stays there. The ramp does not go on from a value's end to cell 31, or from its second page's first value to cell 13. The MODBUS register's Left does not reach its "R". Because the operand walker runs first, a timer preset showing " V01" never reaches its unit either, even though Timer is in the list.

The direct fix is to widen that type list to Pwm, Counter, Pid, Mx, Ar and Mu, and to ask the row walk before the operand walker. Then rows win wherever a page has them, over a constant's digits and an operand's alike. I considered adding per-page special cases to `MoveParamOperandCursor`, but the rows already encode the snapping and the jumps for browsing. Reusing them keeps the two modes identical instead of maintaining two copies. Operands on pages without rows still reach the operand walker as before.

The ramp's cell 13 has no field under it. When OK lands there, `CommitMoreParamField` finds no field and just clears the edit mode. That leaves whatever half-edited digits were on the LCD. The page should be redrawn and the cursor glyph re-read, so it shows what is actually stored.

The timer unit is the subtler problem. Up on cell 41 redraws the preset in the new base, so 12.34 under hundredths shows 123.4 under tenths. Left then leaves the unit, and the stored base is untouched. On commit, `timerValue(number, base)` reads the cells with the stored base, which either gives back 12.34 and loses the turn, or misreads the digits as 11.14. When Right returns to cell 41, `ParamPageLeftRight` sets `m_nPanelFieldKind` from `m_nTimeBase1`/`m_nTimeBase2`, so the unit claims hundredths while the page shows tenths. I could keep a pending base in a member, but it would have to be reset on every path that opens or closes the field. Reading the base from the page itself stays consistent with the display by construction. A point at the third cell means base 0, a point at the fourth means base 1, and four digits followed by a blank mean base 2 or 3 (3 when 'M' follows). Anything else, such as an operand, falls back to the stored base. Both the field kind on 41/57 and the commit should use that reading, and the commit should also store the base it derived.

Tests need to pin down several things. I want a table of value-edit walks: PID Left snapping back off the sign, the page-2 point skip, and Right staying at a value's end. For the ramp, Right to 31 and to 13 and back. For MODBUS, the address stopping on 38 while the register goes on to 37. Also the multiplexer reaching its sign, and the timer operand walking to 41 and back. Each case checks that the edit mode stays 2 and the block is unchanged. Separately, I want a test that turns the unit, presses Left, optionally returns to the unit, and checks that the page reads "123.4Sec" and that OK stores base 1 with 123.4 both ways. The existing timer test's opening sequence becomes a shared helper. Its checks must become EXPECTs, since ASSERT cannot be used in a function that returns a pointer.

Existing expectations shift too. The PID "set value gets a sign" case no longer reaches the sign. Left snaps back onto the digit and Up steps the 10000s digit, so the expected value becomes 10100. The counter's operand walk also goes through the rows now, so the counter and data-register operand walks deserve their own coverage in the HMI source tests.